The calculation tests draw tips from a random source that is never seeded, so every run sees different tips. The budget-message test is the worst affected: whether the count of 1000 lands exactly on a candidate depends on how many Euro picks each candidate gets. I want the tests to be repeatable and the budget test to be deterministic, so failures can be reproduced.

Right now CalculationTest::init creates an empty draw file, appends the demo history and starts the program for 2026-12-12. It never touches the random generator, so the tips change from run to run. Giving tombolix::zufall() a fixed seed right after p->start makes every test see the same sequence. I put it after start in case starting the program reseeds or consumes the generator; that still needs checking. The clearest seed is one built from the test date.

impossibleSettingsEndWithTheBudgetMessage has a second problem. It sets spin(7) to position 2, which is a budget of 2000, and checks box(8). It then relies on the candidate counter reaching 1000 exactly on a candidate boundary. When a candidate uses a variable number of Euro picks, the count can be reached inside the Euro choice, and a count reached there is never seen. Setting RadioGroup1 and RadioGroup2 to index 1 probably selects the rarest Euro numbers, with one pick each. Every candidate would then cost exactly 3, and 1000 would fall on a candidate. I still need to confirm that index 1 means one pick.

I prefer pinning the settings to loosening the check. Loosening it would lose the exact pin on the status text "Ändern Sie die Parameter um 12 Tipps zuberechnen" and on the box(8) toggle spy. The test should keep asserting both.